The window-tool strip codes (minimise, toggle full screen, hide) sit in the panel constants header even though they are not panels. They should live with the main window's layout and get a clearer, unabbreviated name. That keeps the panel header about panels only.

Today the panel constants header holds PanelKind, PanelLayout and a WinToolCode namespace. WinToolCode has minimise at 120, toggleFullScreen at 121 and hide at 122, and the comment on hide says it is the only code the library window's senders send. MainComp::winToolCommand switches on these codes to minimise the library window, toggle its full screen state or hide it. None of this has anything to do with the panels opened over the editor. I am moving the codes out of this header, probably into MainWindowLayout.h, since the tests now include that header. I am renaming the namespace to WindowToolCode. The header comment drops its mention of the window-tool strip.

The values must stay 120 to 122, because the strip's senders probably send them as raw ints. Any file that used WinToolCode has to switch to the new name and include the new header. That includes winToolCommand and the MainCompPanels test, and other senders still need a look. The existing test should keep checking several things. Unknown codes 119 and 123 do nothing, and neither does another source or a null one. Toggle full screen flips back and forth. Hide makes the library window invisible without deleting it.